The board-side test helper that stands in for the DMX board has grown more interface than the tests use. It offers a configurable device path, an `isOpen()` query and an echo wait where every test supplies its own sentinel frame and timeout. Worse, the echo frame stays in `frames()` afterwards, so later counts and comparisons can trip over it.

I want a smaller helper. Tests should make one call that returns everything the daemon wrote before the echo, and `frames()` should never contain that echo. The aim is tests that read shorter and cannot be skewed by the helper's own traffic.

Right now `open(path)` opens the given port and then sets 9600 baud, no parity, 8 data bits and one stop bit by hand. `isOpen`, `errorString`, `frames` and `clear` are out-of-line one-liners, and `onReadyRead` is a private member function that cuts incoming bytes into frames. `framesUpToEchoOf(marker, timeoutMs)` sends the caller's marker and polls until it shows up in `m_frames`. It then strips the marker from a copy and returns that copy. The echo therefore stays in `m_frames`, and any later `frames()` or `waitForFrames` count includes a frame the test never asked the daemon for.

Every caller points at the same device, so I hardcode `/dev/board` and drop the path argument. That also lets me drop the `DefaultPath` constant. I also drop the manual line settings. QSerialPort's defaults already match the board's 9600 8N1, and I leave a comment saying so, so nobody wonders where the configuration went. `isOpen` goes because no test needs it. The trivial accessors move inline into the header. The readyRead handling becomes a lambda in the constructor, which removes a private member that only existed to be connected.

The echo wait becomes `framesBeforeEcho()`. It builds its own marker from `CMD_SERIAL` with value 0x5AA5 and waits up to 5000 ms. Then it removes the marker from `m_frames` itself and returns `m_frames`. Because removal now happens on the stored list, `frames()` never holds the echo. If the echo never arrives, `removeAll` finds nothing. `m_frames` is left as it was and the caller gets the single-element note "marker never acknowledged", so a comparison fails with a readable message instead of hanging. I keep the caller-facing timeout out of the signature because no test varies it.

The header and the serial-port test have to follow. In `init`, the `waitForFrames(1, 5000)` followed by a `frames()` comparison becomes a `framesBeforeEcho()` comparison against the single reset frame. That pins "exactly this frame and nothing else before the echo" rather than "at least one frame arrived". The tests should pin three things: that `frames()` lacks the echo after the call, that a missing echo surfaces as the note, and that the reset frame is the only thing written on open.